Opening the dummy Orvane device backend is slow with large catalogues. Every open lists every session parameter, even when nothing will print writes, and it creates full parameter objects only to set the API version and serial fields. A quiet backend should open cheaply, while verbose output and the version and serial values stay as they are now.

Right now `OrvaneDeviceDummyBackend::open` fills `params_` by calling `memory_->getParams` with an empty filter, so it materialises every parameter in the catalogue. It then calls `getParam(key).impl().set_direct(...)` three times, for `/version/api/major`, `/version/api/minor` and `/version/serial`. As far as I can tell, the only consumer of `params_` is the verbose printing of writes. A quiet backend pays for the full listing on every open and gets nothing for it. Building a `Param` also now drives the session's lazily built `Lookup` and per-field state, which is exactly the work a short-lived backend should avoid.

My plan is to reset `params_` on each open and fill it only when `verbose_` is set. The three writes will go through `SessionFields::setDirect(*memory_, key, value)`, which writes the field without making a parameter. I still need to confirm that every place reading `params_` handles it being null when not verbose, probably by checking `verbose_` first. Clearing it matters when a backend is reopened. A test should open the backend both quiet and verbose and check that the version and serial fields read back the same values as before.